Joining a game through a relay launches RetroArch with a separate `--mitm-session` argument, and that does not get the player into the relay session. Relay joins should put the relay, port and session into the single connect target that RetroArch understands. A session value RetroArch would misread must refuse the join rather than connect somewhere wrong.

Right now a relay join passes `--connect relay.example --port 1234 --mitm-session S1` to RetroArch. I'm moving to the form RetroArch parses itself, `--connect host|port|session`, and I'm keeping `--port` alongside it. The nick and game path stay as they are. Because this format uses '|' as its separator, a '|' inside the relay, port or session would be split in the wrong place. Escaping won't help, since RetroArch has no escape for '|'. Dropping the character silently would connect to a session nobody asked for. So the launcher should refuse the join.

The test uses a session of "S|1" sent URL-encoded as %7C. That join must return 1 and log exactly "Relay join refused: relay, port or session holds '|'". It must also not start the standin and must not leave a netplay-pass.cfg behind even though a password was given. That means the check has to run before the password file is written, which I'll confirm in the join code. The host-only join path probably needs a look too.